Opening a file named on the command line does not reliably open that file. Asked for notes.txt, the editor reads notes.MP3 when that file exists beside it. A file whose name is stored as GBK bytes should open by those bytes and be shown decoded. The editor should open exactly the file it was given, because editing a different file than the one named is a silent, surprising mistake.

The header declares Mp3FileName, described as the file that opening `chosen` reads: the name with the extension ".MP3", or the chosen name only when that is the sole spelling of an .mp3 name. So the name the user gives is rewritten before it is read, and notes.txt can turn into notes.MP3. I will drop that mapping and read exactly the path edFn shows. FilePath becomes "the bytes of the path edFn shows, as the file system spells it", so the file is looked up by its own bytes. Probably a name that is not valid UTF-8, such as the GBK one, currently goes wrong when it is converted through a QString. Any other callers of Mp3FileName still need a look. Keeping a case-insensitive fallback is the wrong fix, because the problem is the substitution itself.

In the CommandLine test I add two rows after the first one. The first writes notes.MP3 with a TIT2 of "upper" next to notes.txt, opens notes.txt, and expects edFn to show notes.txt with no message. The second writes a file with a two-byte non-UTF-8 name and expects edFn to show the fixture directory plus 歌.mp3. The existing rows keep their order, and the closing Memo check still expects "lower". I also compare f.Messages joined with "|" against the expected message. An empty expectation then means no messages, and any extra message shows up in the failure output.